When a text file is too large to show and the user follows the link to its first part, that part opens as a plain engine text page. It should open in our viewer for long texts instead, so it is read and copied the same way as other long texts.

Today requestStarted serves the FirstPart entry inline. It reads up to kFirstPartBytes from the file and cuts the part back to its last whole line when more of the file follows. The engine then shows the result as a bare text page. isLongTextPage only accepts "/text/" viewer paths, and documentOf only maps Viewer entries, so the first part never gets the long-text viewer's reading and copying. My plan is to make the first part a viewer page of its own, under a "first-part" path. That means the viewer-path pattern, isLongTextPage and documentOf all need to accept it.

I'll move the reading into serveFirstPart. It decodes the part with decodeSourceText and replies as UTF-8 plain text whenever the viewer asks for the document file. The special-file check and the RequestDenied failure stay as they are. The viewer's HTML for this kind probably still needs a look.

In the pane test, following the link should land on a long-text page. The address box should still show the file URL, and the copied text should match the start of the file.